The old helpers that fake centring by putting blanks in front of a number or text still sit beside ZellText, together with their test. Cells are meant to be aligned through ZellText, so these leftovers are dead weight. Remove them so nobody reaches for them again.

Today ZahlEinruecken and TextEinruecken both go through an anonymous indent helper. It centres in the first 80 % of the cell width for numbers and 70 % for text. It subtracts the text's width, measured by TextBreite through QFontMetrics::horizontalAdvance, then divides by twice the width of a blank. The result, rounded and clamped at zero, is the number of leading spaces. This only looks centred in a left-aligned cell, and only roughly, because it depends on the font. ZellText already draws text aligned inside a QRect, so I would rather delete the padding helpers than keep two ways of doing the same thing.

I expect no caller to remain, but I still need to check before deleting. The declarations and their comment in the header go too, and so does the centringBlanks test that pinned the 70/80 % behaviour. I also need to check whether nearest and the _s literal are still used elsewhere in this file, so that no include is left unused. No new test is needed: the build must still compile and link, and the existing ZellText tests stay as they are.